In the FileTreeScan test that checks files and folders are reported in hook order, the branch that compares scanned file names still uses a hand-written loop to build the space-separated string. Express that check more directly, so the expected-versus-actual comparison reads as one statement, and keep the test's behaviour exactly as it is.

Right now, in the branch that doesn't compare call order, the test sorts scan.files. It then declares a local string named files, appends each name followed by a space in a range-for loop, and compares c.files against that string with EXPECT_EQ. The output is a series of names, each followed by a single space, so there is a trailing space. An empty list gives an empty string. The loop works, but it is boilerplate, and its temporary variable sits between the sort and the assertion.

I'll fold this into std::accumulate with a std::string() seed and a lambda that returns all + name + " ". That needs <numeric> added to the includes. The joined string stays the same in every case, including the trailing space and the empty case, so the expected c.files values in the cases table don't change. The sort and the other branch stay as they are. Repeated string copies inside accumulate don't matter for lists this small.